Painting the chat view costs more per row than it should. Every visible row saves and restores the device context and narrows its clip region before drawing its text, even though almost no row needs that. On large panes and during fast scrolling this overhead adds up. Rows without tab characters, which are nearly all of them, should paint with less per-row work. They must look exactly as they do now: normal and selected text in the same colours and places, the same background to the right of the text, and correct clipping when scrolled sideways.

Today `DrawRow` treats every row the same way. It calls `SaveDC`, intersects the clip with the row's band, switches to `OPAQUE` background mode and sets the row colours. It then draws up to three pieces through `DrawPiece`: text before the selection, the selection in highlight colours, and text after it. Each piece is passed `row.textX` as an origin, probably so tab stops line up. Finally it fills the area right of `row.endX` with the model's default background and calls `RestoreDC`. The save, clip and restore happen for every row on every paint, and that is where the per-row cost goes.

The clip is only really needed when tabs are present. A tab expands to a width that depends on its position, so the drawn text can run past the cells the model assigned, and the band clip keeps it in place. Without tabs, the model already gives me exact x positions for each piece: `textX`, `selBeginX`, `selEndX` and `endX`. I can draw each piece with `ExtTextOutW` using `ETO_CLIPPED | ETO_OPAQUE`. The clip rectangle is that piece's cells intersected with the band, so the call clips itself and paints its own background. That makes the DC-wide clip, the saved state and the `OPAQUE` mode unnecessary, because `ETO_OPAQUE` fills the rectangle whatever the background mode is. I am not routing the tabbed case through this as well, because its width cannot be bounded by cells. Rows with a `'\t'` keep exactly the current path, with their own save and restore. The trailing fill moves outside that block. This is harmless because its rectangle starts at `max(endX, band.left)` and spans only the band, so it never needed the clip.

The row text is multibyte bytes, so each piece has to be converted before the wide call. I use code page 932 (Shift-JIS), which is probably what the existing piece drawing assumes as well. I still need to check that against `DrawPiece` and the measuring code, or the glyphs will not fit the measured cells. One byte yields at most one UTF-16 unit in that code page, so a buffer of `n` units is enough. To avoid allocating a new buffer for every row and piece, the view keeps one reusable `std::wstring`. The header needs that member and the new method's declaration.

There are several edge cases. An empty piece (`to <= from`) draws nothing. A piece scrolled entirely out of the band has an empty intersection and also returns early. A piece that is partly scrolled off still draws at its true `x0`, while its clip rectangle is clamped to the band, so characters are cut at the band's edge rather than shifted. If the conversion fails and returns 0, the piece is skipped. A failed conversion would leave its cells unpainted, though the uncovered area is probably still handled by the erase. After the selection piece, the row colours are put back so the final piece uses them.

One assumption needs checking. `ExtTextOutW` with no spacing array uses the font's own advances. The cells will match only if `GdiTextMeasure` measures with the same font and the same byte-to-character mapping. Selection boundaries are also assumed to fall between characters, never inside a double-byte pair. The model probably guarantees this, but I want to confirm it.

A test should render the same rows through both paths and compare the pixels. The cases should cover a plain ASCII row, a row with double-byte characters, a selection at the start, the middle and the end, an empty row, and a horizontal scroll that cuts a piece. A row containing a tab should be checked to still take the clipped path unchanged, and the area past `endX` should be checked to always get the default background.